The music folder is judged to be "on its drive" only by the mount point it was last seen under. A different drive with the same label mounts at the same place, so its folders are shown as the library's artists and the saved ticks are pruned against them. A freshly mounted volume can also be picked as the destination, or offered for cleaning, before the program knows whether the music library lives there, for example through an artist folder linked onto it. The library should be recognised by the drive itself, and those decisions should wait until it is.

Today the music folder's place is tracked twice, and in two unrelated ways. The selection code stores a mount point under `srcVolumePath` and compares it with the deepest listed volume holding `srcPath()`; `onItsVolume` passes when the two paths are equivalent. Separately, `refreshVolumes` stores the music folder together with a file system id under `musicDrive`, using `MusicDrive::libraryFileSystemId` over the library's places. The mount-point check is the one that gates `showArtists` and `followMusicFolder`. Another drive mounted at the same point passes it, so its subfolders replace the artists and ticks are pruned against a drive that is not the library.

I want one owner for where the music folder lies, so I'm adding a `MusicLocation` member. It is built from the settings and the music folder's `FolderWatch`, and it answers in terms of the `mounted_` facts, which carry file system ids, not in terms of `volumes_` paths. `whereLastSeen(source, mounted_)` replaces `onItsVolume`. `note` replaces `noteMusicVolume`. `forget` replaces removing the key in `chooseSource`. Both settings keys and their helpers leave the selection and volume files. I'm not patching `volumeHolding` to compare ids as well, because that would keep two stores that can disagree. `holdsMusicLibrary` will now answer from where the watch last found the library.

The second problem is timing. `refreshVolumes` picks the only removable volume as soon as it lists volumes. But whether that volume holds part of the library, say an artist linked onto it, is only known once the watch has looked again after the mount. So I'm splitting it. `listVolumes` rebuilds the list, clears a destination that vanished, and sets `pickWaits_` when the destination is empty. `pickDestination` picks a volume only when `musicLocation_.current(srcPath())` holds. Fresh volumes meant for cleaning go into `cleaningWaits_`. A new `musicFolderLooked` handler fires when a look ends and calls `decideWaiting`, which settles whatever waited. `refreshVolumes` still calls both steps, so the behaviour is unchanged when the location is already current.

Edge cases. The user may choose a destination while a pick is waiting, so the single-removable pick also requires `destPath()` to still be empty. The music drive itself must never be taken or cleaned without the user, and the wait exists so that this check runs on fresh facts. A drive mounted at a different point than before must still count as the library, since the id matches; that case is what the old `musicDrive` key was for. Choosing a folder by hand forgets the last sighting, so the folder counts as present wherever it now sits. The header's file map also needs updating, since settings move to their own source file.

The test should mount the library drive with one id and check that the artists are listed. It should then swap in another drive with a different id at the same mount point holding a stranger's folder, and expect `musicFolderMissing()` with the ticks kept. Finally it should bring the original id back and expect the artists and the selection to return. Further tests should cover a destination pick or a cleaning that waits for the look after a mount.